The window's placeholder filling for messages (DATEI, NAME, COM X and the "\r" line break) sits inside TUpdateForm with its own private replace helper. The line protocol, search and state-machine stages now being added need the same texts filled identically without a form. The wanted result is one shared filling that gives the form's messages exactly what they show today.

Right now TUpdateForm::FillPlaceholders runs a local ReplaceEach over the text. That helper finds each marker and carries on scanning past the inserted text, so a replacement that happens to contain the marker is not expanded again. It puts MainFile in for DATEI. For NAME it uses DisplayName, or the language's default device name when that is empty. COM X becomes "COM " plus m_deviceComIndex + 1, and the literal "\r" becomes CRLF. The order is fixed, and it matters because later replacements run over text that earlier ones inserted. The new protocol and search code will probably want the same texts, and copying the helper would let the two drift apart.

So I am moving the logic into a protocol-level FillPlaceholders that takes a small PlaceholderValues bundle: main file, display name, language and COM index. The form method then only forwards its record, settings and COM index. The free function has to keep the replacement order, the scan-past behaviour, the empty-name fallback and the 1-based COM number. A test should cover a replacement that contains its own marker, an empty DisplayName, COM index 0 giving "COM 1", and "\r" becoming CRLF. The new header also has to be included where it is needed.